The duplicates screen builds every count with one fixed Russian word form, so it shows things like "1 групп", "2 файлов", "1 копии" or "В 1 группах были отмечены все копии". This looks careless to Russian-speaking users. The number-dependent phrases on this screen should agree with their count: the group subtitle, each card header for exact and similar files, the selected-count label in the bottom bar, the trash confirmation and the note about groups where one copy was kept. Numbers like 1, 21, 2–4, 5, 11–14 and 0 must each read naturally. Other screens that use the same bottom bar and count phrasing should get the same fix.

Today every count in this view is a number glued to a fixed suffix. The subtitle says "групп", exact-copy cards say "копии · … каждая", similar cards say "похожих", the confirmation says "файлов в Корзину?", and the kept-original note after trashing always says "группах … по одной оставлено". The bottom bar gets a single unit through setUnit("файлов") and prepends "выбрано · N". In Russian these forms are right only for some numbers. The fix is to pick one of three forms — one, few, many — from the count's last two digits, with 11–14 always taking "many".

The three-way choice belongs in a single helper, so I'll call Platform::russianPlural(n, one, few, many). It probably lives in the relative-date code, because the scanning scene needs that include to use it. A local "if n == 1" check would be simpler, but it gets 21 wrong, and either 22 or 5, and every other screen would repeat the same mistake. I pass whole suffix phrases, not bare nouns, because in some phrases the words after the noun change too. The kept-original note uses "одна оставлена" for the singular and "по одной оставлено" for the plural. For "похожий/похожих" and "группах" the few and many forms are the same, and I give the same string twice, so the call stays uniform and easy to read.

Some cases need care. In "В N группе/группах" the noun is in the prepositional case, so 21 takes the singular "группе" and 2–4 use the same plural as 5, and my three strings follow that. Zero takes the "many" form, which suits an empty selection like "выбрано · 0 файлов". The header count moves into a local qint64 n so the same value goes to both QString::number and the plural helper, and sizes in qsizetype fit without narrowing. "каждая" after the byte size stays as it is, because it refers to each copy, not to the count.

There is duplication to remove while I'm here. updateHeader builds the same subtitle string that subtitle() returns. If I plural-ise only one of them, the header and whatever reads subtitle() will disagree. So updateHeader will just call header_->setSubtitle(subtitle()), and the wording lives in one place.

The bottom bar cannot stay as it is. setUnit with one word cannot agree with a count that changes on every selection. It needs to take the one, few and many forms, keep them, and pick one each time the count changes. That means both setState and setUnit call a shared showCount, which keeps an empty unit empty. Every setUnit caller must change with it: this view and the large-files view both pass "файл/файла/файлов". While I have the helper in hand, I'll fix the similar fixed suffixes elsewhere too: the large-files subtitle and confirmation, the orphans "программ" and dev "папок" subtitles, the scanning counter's "объектов", and the Yandex duplicates card and its trash prompt. Otherwise the app would mix correct and incorrect grammar.

A test should pin the helper first: 1, 21 and 101 give "one"; 2, 3, 4, 22 and 104 give "few"; 0, 5, 11, 12, 14, 111 and 112 give "many". Then a subtitle with one group should read "1 группа · …" and one with three groups "3 группы · …". The bottom bar should show "выбрано · 1 файл" and "выбрано · 2 файла" after the selection changes, and a bar with no unit should show only the number.